The blob-stream read benchmark breaks when it runs for more than one blob count. For each size it writes that size's table and then reads it back through the dataset of a read-only table. A read-only table keeps its database read-only for as long as the database stays open, so the write for the second size cannot succeed once the first size's table has been opened for reading. I want this benchmark to run cleanly for every configured size. I also want the size list to come from a single place, so the benchmarks cannot drift apart.

Right now BM_ReadBlobStreamsBrisa calls WriteBlobsBrisa(blobs, 0, name) at the start of each argument run, with the name "streams" plus the count. It then opens a TBrisaTable inside the timing loop and reads each blob through a buffer of kBlobSize. The first argument, 1000, works. By the time the 10000 run begins, though, the earlier run has opened a read-only table, and a read-only table keeps its database read-only while the database stays open. Writing the second table into that database probably fails or throws. Closing the database between runs would be another option, but I'd rather not touch the database's lifetime from inside a benchmark when I don't know what else holds it open.

My fix is to write every size's table before the first one is opened. I'll use a function-local static initialised by a lambda. The first call of the benchmark, whichever argument it gets, runs the lambda, which loops over every blob count and writes the "streams" table for each. Later calls skip it. I'll pass the static bool to benchmark::DoNotOptimize so the compiler doesn't warn about an unused variable or try to drop it. This only works if the loop covers exactly the sizes the benchmark is registered with. So I'll introduce a kBlobCounts array holding 1000 and 10000, and build every registration from its elements instead of literals. Doing this for the write and read benchmarks too keeps the sizes in step throughout.

There are some edge cases. The static runs once per process, so the other benchmarks stay untouched, though a filter that runs only one argument still writes every size's table. All of them still write their own tables per run, so they don't depend on this setup. The setup happens outside the timing loop, so the one-off cost of writing both tables doesn't show up in the timings. Registrations still index kBlobCounts[0] and [1] explicitly. If someone adds a third size, they need to update those registrations as well, or the pre-write loop will create a table nobody reads. Still, the lambda will always cover at least the registered sizes.

To check it, I'll run BM_ReadBlobStreamsBrisa for both arguments in one process. Both should finish and report their blob counts. I'll also run the 10000 case alone, to confirm the table for the requested size exists no matter which argument goes first.